The processor record in this file reads CPUID on its own with `<cpuid.h>` intrinsics. The same job is copied elsewhere: the feature-bit code and the display's MMX check each have their own `__get_cpuid` call. Every copy has its own architecture guard and its own register juggling. I want this file to get its CPUID leaves from the shared platform layer, with the same record fields filled as now. That way there is one place to keep correct, and one place that tests can check.

The body of `ReadCpuid` is wrapped in `#ifdef VEL_CPU_X86`. Inside it, it calls `__get_cpuid` for leaf 0 and copies ebx, edx and ecx into the vendor words. It marks the record available, then takes the signature and features from leaf 1's eax and edx. It gets the highest extended leaf from `__get_cpuid_max(0x80000000u, ...)`. If that value has the 0x80000000 bit set, it reads edx of leaf 0x80000001. The platform header is gaining a `CpuidLeaf(leaf)` that returns optional registers and is empty off x86. So I can drop the include and the guard here and let an empty leaf 0 return the default record. That covers non-x86 builds too. The vendor order stays ebx, edx, ecx.

One detail is different. `__get_cpuid_max` has no failure case. With the new call, I read leaf 0x80000000 as an optional and take eax only if it comes back. `__get_cpuid` probably refuses leaves above the reported maximum. Since this is the maximum leaf itself, I expect it to answer wherever the old code did, but I should confirm that. If it doesn't answer, `extendedMax` stays at its default and the 0x80000001 read is skipped. The test the platform layer is getting checks three things: leaf 0 answers with a maximum of at least 1, the SSE2 bit in leaf 1's edx matches `CpuHas`, and the leaf one past the maximum is empty. That pins down what this function now depends on.